Each time a page asks for a standard font whose answer is not yet kept, fontconfig has to be set up again, and that costs more than drawing most pages. Once fontconfig is up for one standard font, every style of the standard families should be looked up and kept in the cache folder. A later page using, say, Courier would then find its answer without setting fontconfig up.

Today TFontHost::Locate looks up only the font that was asked for. It stores the answer, or the lack of one, in Located under a key of name, bold, italic and the standard flag, and then calls WriteKept. The kept file therefore holds only the fonts that past pages used. A new page with another standard family still pays for setting fontconfig up. My plan is that when the requested font is standard and FcReady is true, I walk SubstituteTable and skip entries for which StandardFamilies gives nothing. For each remaining entry I try all four bold and italic combinations, skip keys that are already in Located, and store whatever LocateInstalled returns. A miss is kept too, so it is not looked up again. This runs before the single WriteKept call, so the file is written once.

I tie this to the moment fontconfig is already up. Setting it up at startup would charge every run, including runs whose pages use no standard font. For the test, the existing kept-answers test should also expect a "Courier New" line with both style fields set to 1 in the kept file, even though the page never asked for Courier. The second run must still leave the file untouched.